Today a node only deletes a leftover private/logport.furl at startup and serves no log port at all. Operators cannot attach a viewer to watch the node's log live or fetch incident reports. The node also ignores any configured log gatherer, whether given as [node]log_gatherer.furl or as a log_gatherer.furl file in the node directory. The node should run its own loopback-only log listener and keep its furl privately in private/logport.furl. It should record incidents under logs/incidents and report to every configured gatherer once it starts, so problems on running nodes can be observed and collected.

Right now the Node constructor removes private/logport.furl, because a reference left by an earlier run points at a listener that no longer exists. After that it builds the main tub, records the node id, raises the open-file limit and is done. Nothing ever writes a fresh logport.furl and nothing serves a log port. start() only logs the pid, starts the children and logs "running". The destructor is defaulted and there is no stop override.

I want a separate listener for logging rather than reusing the main tub. The main tub's location follows the user's port and location rules, including Tor-only setups. The log port should only be reachable locally, so I'll add create_log_tub. It builds an ephemeral tub, listens on "tcp:0:interface=127.0.0.1", advertises "localhost:<port>" and logs the port. It goes in as a child service before the main tub, so it starts and stops with the node. I create the LogPort with a "varno" entry holding the version string and point it at the logs/incidents path. Then set_up_logging removes the stale furl and registers the log port. It writes the new furl plus a newline with write_private_config, which I expect keeps it private. It also installs an IncidentRecorder as a log sink. Since that sink is global, the destructor has to remove it, otherwise the runtime keeps a recorder for a node that is gone.

Gatherer furls come from two places. One is [node]log_gatherer.furl, ignored when empty. The other is a log_gatherer.furl file read line by line. I'll trim spaces, tabs and carriage returns on each line and skip blank lines and lines starting with '#'. The loop condition is start <= size, which covers a final line without a newline and an empty trailing segment. I connect in start(), after the children are running, so the log tub is listening. I pass the node id, falling back to the log tub's own identity when there is no main listener. A new stop() drops the gatherer clients before stopping the children, so no gatherer connection outlives the tub it uses.

The header needs matching changes. It needs the log_port and incident includes, and accessors for log_tub, log_port and the gatherer count, which is zero before start. It also needs the stop override and the new members, plus updated constructor docs.

A test should check several things. The furl file exists with mode 0600 and its furl contains "@localhost:". A viewer tub can fetch the port and get_pid matches getpid(). A subscribed observer receives a WEIRD message logged afterwards, and list_incidents then returns at least one report. A second test should probably run a fake gatherer, put its furl in config or in the file with comments and blank lines, and confirm that the logport call arrives with the node id.